Reading pixels from a surface one at a time is slow because every read looks up the surface's texture information from scratch in the set of attached records. The same surface is usually asked for many times in a row. Those repeated lookups should get cheaper, and a foreign or freed hwdata pointer must still never count as ours.

Today glSDL_InfoOf checks every call against the attached set with count() before it checks magic and owner. Pixel-read loops call it again and again with the same surface, so the hash lookup is repeated each time for nothing. I'll remember the last info that passed and skip only the set lookup when the same pointer comes back. The magic and owner checks still run every time, so a surface that has changed hands is still caught. A small one-entry memo is enough here. Caching per surface or adding a field would mean touching the surface struct, which isn't ours.

The risk is the memo outliving the record. glSDL_RemoveInfo erases info from attached and then releases it, so it must also clear lastFound when it matches. Otherwise a freed address reused by another driver's hwdata could skip the set check. I should look for any other path that erases from attached without going through glSDL_RemoveInfo, such as a full shutdown. A test should remove a surface, then give a surface a hwdata at that same address that is not attached, and confirm InfoOf returns NULL.